When records are read from the meter, a few stray bytes on the line can shift the framing. The shifted 8 bytes are then stored as a record, with a meaningless range code and an impossible date or time. Nothing checks a frame before it is taken as a record. I want a frame checked for plausibility: a known range code, and a month, day, hour and minute that fit a calendar. This should reject shifted frames while accepting every real record, including those at the edges of each field's range.

Right now `RecordStore` keeps `rec_range` and `rec_time` per slot. Its only notion of validity is `occupied`, which treats a slot as holding a record when its range byte is nonzero. That is no help against misaligned frames. A frame shifted by a byte or two almost always has a nonzero byte where the range code should be, so it gets stored as if it were genuine. The root cause is that the raw 8-byte frame is trusted as soon as it arrives.

I'll add a free function, `plausible_record`, that takes a pointer to the raw frame and is declared next to `RecordStore`. It judges the bytes before anything is stored. I don't want it as a method on the store, because it has to run before the store is touched. Byte 2 must be a known range code, 0x30 to 0x33 or 0x40 to 0x43. Bytes 4 to 7 are month, day, hour and minute, and must fall within 1–12, 1–31, 0–23 and 0–59. I leave the first two bytes (the count) and the year byte unchecked, since any value there can be real. I also don't check the day against the length of the month. A plausibility check only needs to catch shifted frames, and a real record must never be refused.

The edges matter most. The range codes have a gap between 0x34 and 0x3F. Zero, 0x2F, 0x44 and high values like 0xC1 must all fail. A month byte with only the top bit set, 0x80, must fail too. The caller that reads frames from the line probably needs to call this and resynchronise on a failure. That path still needs a look.

The test should be table-driven, with one valid frame and frames at the lowest and highest accepted value of every field. The range codes 0x33 and 0x40 sit on either side of the gap. It should also check the first rejected value just past each bound: range 0, 0x2F, 0x34, 0x3F, 0x44 and 0xC1, month 0 and 13, day 0 and 32, hour 24, minute 60, and month 0x80. That pins down both failure modes, letting a shifted frame through and refusing a real record at a boundary.